Reading a project file is slower than it should be. Large project files are read often, and at present every read goes through character by character. Reading a path that is actually a folder also yields only a vague "Cannot open" message. The reader should take in a whole file quickly and give a clear error for a folder. It must still return every byte, even from a file that reports no size or grows while it is being read.

Read_File opens the stream in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the string reallocates as it grows. For the large XML project files the compiler loads over and over, this costs real time. Instead I'll open with ios::ate, take the size from tellg, resize the string once, seek back to 0 and do a single read. Afterwards I trim to gcount so that a short read never leaves trailing zeros. The old iterator include can then go.

A single sized read is only right when the size is trustworthy. If tellg gives zero or less, as with special files, or if peek after the read does not return eof because the file grew, I clear the stream and append 64 KiB chunks until the end. bad() is checked after each phase and keeps the same "Cannot read" message. Before opening, I check is_directory and throw a message naming the path as a folder. Tests should cover an empty file, a normal file with exact bytes including NULs and CR/LF, a folder path with its message, and a missing file, which must still report "Cannot open".